Writing a value to a settings file reports failure through a result type of its own, with an ok flag, the file's path and the system's reason. Everything else in the program reports failures through a shared result type. Settings writes should report success or failure the same way, still carrying the file and the reason, so callers can handle and show them uniformly.

Today ProfileFile::Write builds a ProfileWriteResult: ok starts false, path is always path_, and reason is filled with a fixed message or with SystemReason of the read or write error. It has four failure points: no file name, an entry that would corrupt the INI text, a read error other than ENOENT (we never overwrite what we could not read), and a failed atomic replace. It has two successes: an unchanged file, and a completed replace. I want each later failure to return Fail with the reason and path_, and each success to return a default Status, which I expect to mean Ok. The shared result type is probably the one declared in support/result.h, so the header includes that and drops ProfileWriteResult. When the name is empty there is no file to report, so that failure can carry only the reason. The refusal to replace an unreadable file, and the early return when the content is unchanged, stay as they are.

SettingsFile::WriteInteger and WriteString forward Write's result, so their return types change with it. Any caller that tested the old struct through its bool operator, or through .ok, .path or .reason, still needs a look. The session code that saves LastTime is probably one of them. The tests should check Ok() for a missing folder, a parent that is a regular file, a directory where the file should be, and the empty name, Reason() for the first three, and File() for the missing folder. They should also check that a corrupting entry fails with a non-empty reason and leaves the bytes untouched.